When the disk refuses the final header rewrite of a WAV file, the writer's commit still reports success and replaces the target with a file whose header was never finished. libsndfile's close does not report the failed write. Its own reader takes the unfinished sizes of 0 as "the rest of the file", so the broken file even reads back. Commit should instead fail with a message saying the file does not hold the frames that were written, and it should leave the earlier file in place. This must hold for a length known beforehand and for an unknown one (RF64 turned back into WAV), and for WAV, RF64 and AIFF headers alike.

Today the chunk walking lives in an anonymous-namespace `ChunkWalker` inside the audio file source. It serves only the reader. Its constructor opens the file, and its `findData` recognises RIFF/RF64/RIFX WAVE and FORM AIFF/AIFC and walks the chunks to the data chunk. On the way it picks up the 64-bit data size from `ds64`. It reports what the header declares and what the file actually holds after the data starts. Nothing checks the container's own size, and nothing on the writing side uses the walker.

The writer finishes through libsndfile. At close, libsndfile seeks back to offset 0 and rewrites the header with the real sizes, and `sf_close` gives no sign when that write fails. Reading the result back through libsndfile would not catch the failure either. An unfinished header carries sizes of 0, which libsndfile reads as "the rest of the file", so the damaged file looks whole. I need a check that reads the raw header itself. The existing walker already does most of that work. So I move `ChunkWalker` into its own header, which lets the writer and the tests reach it. I then add an `accountsFor (dataBytes, problem)` call that is true only when the header accounts for the file exactly. Three things must hold. The container's size (RIFF or FORM at offset 4, or the `ds64` RIFF size for RF64) must match the file. The declared data size must equal the bytes written. The file must hold all of those bytes. When any check fails, `problem` should name it: "gives the container", "declares N bytes" or "holds N bytes". Commit then refuses with "does not hold the N frames written" before it renames anything, and it removes the temporary file.

AIFF needs care. The SSND chunk size includes the 8-byte offset and block size, so the declared audio bytes are the chunk size minus that prefix. RF64 keeps its real sizes in `ds64`, and the 32-bit fields there are placeholders. The case with no known length writes RF64 and later turns it back into plain WAV, which rewrites the header again. That path has to be checked after the conversion, on the final bytes.

The reader keeps its current use of the walker. It also still has to treat a streaming WAV (sizes 0xffffffff) as declaring what it holds, and it has to handle Wave64. Those call sites and the render tests around them need a look so the move breaks nothing. The now-unused `fcntl.h` include in the audio source can go.

For the writer test I replace `write` in this binary, exported with default visibility so libsndfile's calls reach it. It fails once with EIO, and only for a write at offset 0 of a regular file that already holds something. That matches the header rewrite and skips the first write to an empty file. Because the flag is cleared with `exchange`, the test can assert that the rewrite really happened. The test checks several things for both the known (20000) and unknown (-1) lengths. Commit must fail with the expected message. The target must still read "an earlier take". Only `take.wav` may remain in the folder. After that, a clean write must commit, read back equal and start with "RIFF".

A second test pins down `accountsFor` directly. It takes a file libsndfile wrote in WAV, RF64 and AIFF and makes four versions of it. One is intact. One has the container size off by 8. One has the data size off by 8. The last is cut by 8 bytes with the container size reduced to agree. Each version must pass or fail with the matching problem text, using each format's own field offsets and endianness.